The promotion-file import and the wholesaler offer-file import each carry their own copy of the same line reading. Each splits the file into lines, checks a kind code in a fixed column, counts the lines and works out the same 20000-unit progress-bar step. The copies can drift apart, and the offer reader picks bytes by bare column numbers that nothing names. I want both readers to share one way of walking a fixed-width file's lines and one progress-step rule. Every line number, line count, accepted line and progress step must stay exactly as it is now.

Today readFixedFile splits the content with records::splitLines and sets lineCount to the number of all lines. It then loops with an index and wraps each line in a records::Record of kWidth. It skips any line whose tipo field is not "O", "N" or "H", and gives each kept FixedLine the line number i + 1, so the number counts skipped lines too. The offer reader does the same by hand with its own bytesAt helper and fixed offsets: 46/9 for the code, 8/6 for the number, 55/13 and 68/13 for cost and price. The same file also defines progressStep and nextProgress, and the offer tests call an offers-local progressStep, so the rule probably exists twice.

I want one records helper that takes the content, a width, the kind field and the accepted kinds. It hands each matching Record to a callback along with its 1-based line number, and returns the total line count. readFixedFile then sets lineCount from its return value and keeps the field parsing unchanged inside the lambda. For the offers, I give the columns a records::Layout: tipo at 1, numero at 8, and so on up to prezzo at 68 with width 13. The record width then comes from records::length(layout()) instead of yet another constant. I move progressStep and nextProgress into importfields under the promotions namespace, because the fixed import depends on that header already. Putting them in records would mix the progress-bar rule with plain field access.

The details that matter are these. The count must stay the count of every line, not of the matching lines only, because progressStep divides 20000 by it and an empty file must still give 0. The line number must stay the physical one. The offer reader used to skip lines that trim to empty or whose first byte is not 'V'. A kind comparison on column 1 gives the same result for both. The offer's own checks (nine digits, valid number, cost and price) become an early return from the callback, so a rejected line still counts toward the total.

The header for the fixed import keeps kProgressMaximum and points to the shared step. The offer tests switch to promotions::progressStep. The tests should pin down several things: the step cases 4→5000, 3→6667, 8000→2, 20000→1 and 0→0; the line numbers of kept lines when other lines sit between them; a lineCount that includes skipped lines; and short lines read as if padded with blanks.